Every time a graph is loaded, the console builds a full graph for every connected and strongly connected component. It does this even though most commands only need to know how many components there are or how large each one is. On AS graphs with a million adjacencies, this costs time and memory for every component, whether or not it is ever used. Component counts and sizes should come straight from the split itself. A component's graph should be built only when a command actually needs its nodes or edges, for example to dump it or to compute coverings or differences. Output must stay the same.

Today the console state holds `sccs` and `ccs` as vectors of owned component graphs, filled by `findCC` at load time. `chooseGraph` hands back a raw `const ASComponent*`. That pointer is either the working graph itself or an element of one of those vectors, picked by a 1-based index and checked against the vector size. Callers such as `dumpGraph` and `showCount` then read `nodes()` and `edges()` or walk the graph. So every component graph exists up front, just so a count or a size can be printed.

The split is moving into its own components type in graph/components.h. It keeps the labelling, answers `nodes(c)` and `edges(c)` per component, and builds a component graph on request through `graph(c)`. With that in place, `chooseGraph` can no longer return a borrowed pointer, because a component's graph may not exist yet. I'll have it return an optional small handle. The handle holds either the working graph or the split plus a component index. `nodes()` and `edges()` forward to whichever one it holds, so a size query builds nothing. `graph()` builds the component graph lazily into an owned `unique_ptr` and caches it, which is why it is non-const. Error paths return `std::nullopt` and keep their messages: no graph loaded, index out of range, and no target. I considered caching the built graphs inside the split instead. But a per-command handle keeps memory bounded to the one component being worked on, and the split stays read-only.

The range check now uses a `componentCount` helper on the split pointer instead of the vector size. Presumably that helper also copes with a null split, which I still need to check. `dumpGraph` keeps reading the differential flag from `state.graph`, so components dump in the working graph's layout. In the show commands, `showComponents` should take the split and read sizes from it, so index listings and size distributions never build a graph. Covering and differences calls go through `graph()`. The test helper's `install` must create the split objects, and the fuzzer can use a free `findCC` that still yields built graphs for checking.

Tests should pin down several things. Index bounds must be exact: 0 and count+1 are rejected with the same "out of range [1-N]" message. Node and edge counts per component must match what the built graph reports. Dump output for a component must be unchanged from before. The fuzzer's sums of nodes and edges across components should still be checked as before.